The call that registers the D-Bus service name in the SessionInstance constructor is wrapped differently from the layout the project's formatter produces. A formatting check or a reformat run would flag or rewrite it. It should be brought in line so formatting stays clean and future changes show no noise.

In the SessionInstance constructor, the code first registers the object at its path. It then asks the bus interface to register the service name with DontQueueService and DontAllowReplacement, and stores the reply. Right now the call breaks after the opening parenthesis and puts the arguments on two indented continuation lines. The formatter probably wants something else: break after the equals sign, start the call on its own line, and align the remaining argument under the first one. The behaviour is fine. Only the layout differs, and that makes the file fail a format check or shift whenever someone reformats it.

The fix is purely whitespace. The same arguments go to registerService, and the validity and ServiceRegistered check that sets claim_ to Claim::owned stays exactly as it is. I'm not adding a helper or renaming the reply, because that would go beyond matching the formatter. No test is needed beyond the formatting check passing and the build staying the same.